When the interface reads right to left, alert buttons laid out in a single row still run from the left edge, with the first button on the left. The first button should lead from the right, so the row reads in the same order as the text. Stacked buttons already read top-down and should stay as they are. The dividers between buttons should still fall between neighbours.

Right now AlertView::layoutSubviews puts the button at index i in a row at card.minX() + width * i, so the first button always sits at the left. In draw, the first button, and every button when stacked, gets a horizontal line along its top. Every other button in a row gets a vertical divider at its own minX. That divider logic quietly depends on the order: if I mirror the row, the first button ends up at the right edge and gets no divider, while the last one sits flush against card.minX() and would draw a divider on the card's edge.

So when effectiveUserInterfaceLayoutDirection() is RightToLeft, I'll compute each button's x from card.maxX() minus width * (i + 1). Stacked frames stay as they are. For the dividers I'll drop the index test and draw one at b.minX() for any button in a row whose minX lies more than half a point past card.minX(). That works in either direction without tracking which button is leftmost. Left and right arrow keys in the alert controller need to be swapped under right to left so focus moves the way the arrows point, and the switch knob probably needs mirroring too. Tests should check that in right to left the first button's maxX equals card.maxX() and each next button's maxX meets the previous one's minX. They should cover both a row and a stacked language, and check the arrow-key focus order.